When the computer wakes from suspend, or a stopped process resumes, the event loop fires every overdue timer tick one after another. The loop keeps the period fixed and does not drift, so that part is right. But each of those ticks redraws the window, and the user sees the clock race through every missed second. A tick fired a second or more late cannot be seen anyway. The window should hold still while the overdue ticks run and then show only where they end. Tests need a way to fake a suspend.

Today the loop keeps a stack of the deadlines being handled. Inside a handler, now() returns the innermost deadline rather than the wall clock, and a loop that wakes late fires every overdue tick. Nothing marks a tick as late, so each handler draws as if it were live. After a long suspend that means a burst of redraws nobody asked for. I want the loop to know which ticks are catch-up ticks and to tell someone when a run of them starts and stops.

I'll give the firing stack a record per tick: the due time plus a catchUp flag. catchingUp() reads the innermost record, so a handler can skip work that a later tick will overwrite. I'll also add a small listener interface with catchUpBegins and catchUpEnds, set through setCatchUpListener. The Qt platform hands it the window system, which can hold the screen. I'm putting the hook in the loop rather than in each handler because only the loop knows when the last overdue tick has fired. The threshold is catchUpLateness, 1000 ms: a tick that late has the next tick of a one-second timer already due behind it. Firing moves into a fire(entry, until) helper so the lateness check and the stack push live in one place. An inCatchUp_ flag makes sure begins and ends are each reported once per burst, not once per tick.

Edge cases. Handlers re-arm themselves, and nested firing can happen; that is why the flag belongs to each record on the stack, not to the loop as a whole. catchUpEnds must come only after every overdue tick has fired. A listener may be absent, so the pointer defaults to null. Handlers that run in the burst but are not late should not count as catch-up on their own.

Ordinary advance() steps time gradually and never produces late ticks. So VirtualEventLoop needs sleep(ms): jump the clock at once, then fire everything overdue. Tests should pin these points: advance() never reports catch-up. sleep() past one second fires every missed tick in order with fixed-period now() values. catchingUp() is true inside those handlers. The listener sees exactly one begins and one ends around the burst.